Discovering modules always waits the full search time, even when the user knows how many modules to expect. Discovery should be able to return as soon as the expected number of modules have answered. The wait then only limits how long a lost answer can hold things up. This keeps scripts and tests fast, and their results no longer depend on how quickly modules reply.

Today the transport interface's Discover takes only a wait in milliseconds and an error string. The network transport starts a search and then runs a TCliWait for the whole AiWaitMs before it returns Devices(). The serial-style transport ignores the wait and returns the current device. So a caller can't stop early, and a test has to pick a short wait and hope the simulator answers in time. I'll add an AiCount parameter to the pure virtual. Zero keeps the old behaviour, and a value above 0 means stop once that many modules are known.

Each override has to follow. The network one connects to the hub's NewDev signal and calls Done when the device count reaches AiCount. The other one just ignores the new argument. The discover command checks its count option, which must be a number of at least 1. Tests should check that discovery with a count and a long wait finds all the expected modules.